The simulator can now play the IC-7300 family: the IC-7300, the IC-7300MK2 and the IC-7610. But it has no built-in memory set that suits these radios. Today the default memory text assumes duplex offsets, a 144 MHz band and the older tone bits, none of which fit an HF/50 MHz radio. That radio keeps one tone type at a time, select groups 1 to 3 and a data-mode flag. I want a varied, realistic default memory list for these models, so a controller talking to the simulator sees plausible channels that it can read back byte for byte.

Right now defaultMemoryText returns the fixed IC-910 text for the Band layout. For every other layout it builds a list from flags such as transmitPart and twoMetres, the latter of which takes the memory count as a hint that the radio covers 144 MHz. That list is written for radios that keep duplex in a memory and can have tone and tone squelch on together. The new DataTone and DataToneShort layouts can encode neither, so the generic path would produce memories these radios cannot hold.

I'll add a separate builder, dataToneMemories, and send both data-tone layouts to it through isDataToneLayout, checked right after the Band case. Adding branches to the generic builder would scatter data-tone exceptions through code that is already juggling several layouts. A separate text is easier to check against what the byte table allows. Every frequency stays in HF or 50 MHz, and the list carries no duplex or offset. Each toned memory sets one tone type only, either tones=tone or tones=tsql. Select groups run 1 to 3, and data=1 appears on a few USB, LSB and FM-free entries. The modes cover CW-R and RTTY-R. The list leaves out WFM and S-AM, which the decoder refuses.

The IC-7610 has no transmit block. So the split memory gets tx=18140000 only when the layout is DataTone; on DataToneShort it is split=1 with no separate transmit frequency. The name length varies too: 10 characters on the IC-7300 and 16 on the MK2. I'll build one name of exactly model.nameLength letters from 'A' upward, so the widest name gets exercised whatever the model's length is. The comment line says memories 6, 13 and others are blank, and memories 6 and 13 are left out of the list to match. The list also fills in 99, 100 and 101.

The existing tests should pin this down. Every default memory should encode to memoryDataLength(m) bytes and decode back to the same memory. BuiltInMemoriesAreVaried should now expect no duplex pair for data-tone layouts, but still expect tone and tone squelch. It should also expect a data-mode memory, memory 1 set, memory 6 blank, and 100, 101 and the last special memory present.